Opening a photo stored on its side in the interactive window leaves its rotation code in the global watermark settings. The next photo marked, alone or in a folder run, is then turned wrongly, even though the sideways photo was only looked at. The photo's turn should stay with its window. Also, a window the user closes while it is still being built, during an interactive run, should have its file skipped.

Today fLoadImage writes WaterVars::GetOrientation(source, false) straight into WaterVars::WRotation and then builds the UprightTransform from that global. So merely previewing a photo with orientation 6 leaves WRotation at 3 for whatever gets marked next. The fix is to read the orientation into a local turn, use it only to stand the preview upright, and leave WRotation for the mark itself. After this, the load-image test should expect WRotation to stay 0. The mark test should check that nothing is left behind after marking. For a turn the user picks, it should compare the bytes against a direct MarkImg using that rotation code. A new test should check that an upright photo marked after a sideways one comes out byte-identical to one marked from a fresh start.

In the same area, InteractiveMarkModal reuses whatever window Forms::Instance returns. It should instead get a modal window from its first show. I also have to handle the window being closed during construction: if IsClosed() is already true, the file is skipped. Because of that, the skip test can no longer take the window before the call. Its timer has to look up Forms::Existing once events run, so it catches the close whether it happens during the build or while the list yields to the event loop.